The same two small file helpers are copied in several places. One builds a unique temporary path beside a target. The other renames a file over an existing target in one step. The database connection code has its own copies, the schema upgrade and restore code has near-identical ones under different names, and the logger calls std::rename directly. The copies can drift apart, and each caller re-includes QUuid and cstdio for them. I want one shared, documented pair of helpers next to the atomic-write code. Every caller should use it, so that temp-then-replace behaves the same everywhere.

In this file, BackupInto and CreateDatabaseFile each build a temporary sibling with the local TempSibling. That helper appends ".tmp-" and a UUID in Id128 form to the target path. Each function opens SQLite on that temp file and does its work. Then it moves the result into place with ReplaceFile, a thin wrapper over std::rename that reports success when it returns zero. If the rename fails, the code reports SQLITE_CANTOPEN with a message about moving the file into place, and then falls into the failure path. The restore code in the shell has the same two helpers under other names, UniqueSibling and Replace. The log rotation calls std::rename inline.

I'm moving the atomic-file header out of the xml area into core/util, because it isn't XML-specific, and putting UniqueSiblingPath(path, tag) and RenameOver(from, to) beside WriteFileAtomically. The tag becomes a QLatin1StringView rather than a const char*, so each caller passes the literal explicitly. ".tmp-" here and ".restore-" for restore keep the file names they produce today. RenameOver uses ::rename, in keeping with the POSIX code already in that file. I'm choosing not to switch to QFile::rename or QSaveFile. QFile::rename won't overwrite an existing target, and the whole point is a one-step replace that leaves the old file intact if the move fails. WriteFileAtomically already covers whole-buffer writes, so the autostart entry can use it as well.

What else has to change: every include of the old xml path, the now-unused QUuid and cstdio includes in this file and the others, and the local helpers themselves, which should be deleted outright. The error handling in BackupInto and CreateDatabaseFile stays as it is. A test should confirm three things. UniqueSiblingPath returns the path followed by the tag and a suffix that differs between calls. RenameOver replaces an existing target and leaves it untouched on failure, for example when the source is missing. A database created or backed up through these functions ends up at the target path with no stray temp file left behind.